In the table-driven command test for the simulated device, the scanWrite and scanRead rows throw away their return values and expect ANY, unlike the neighbouring rows. A reader can take this for a mistake. The reason should be stated where those rows are, so nobody "fixes" them into a result check.

The rows in CommandsReachTheirSlotsWithTheirArguments each pair a call with an expected outcome, an OpKind and the packed arguments. The volume rows compare volumeControl against 0 and expect DONE. The scanWrite and scanRead rows instead cast writeScanSectors and readScanSectors to void, yield true, and expect ANY. The scan commands' results come from the firmware, not from the simulation. What this test can check is that each command arrives in its slot with the right packed arguments, such as 3 | 2 << 8, wide, and 4 << 16 | 1 for scanWrite. Nothing at that spot says so, so the asymmetry looks accidental.

One comment directly above the scan rows is enough. Putting it in the test's header would separate it from the rows it explains. Changing the expectation is not an option, because the test cannot control what the firmware returns. No behaviour changes and no other code needs to be touched.